When several saves of one map are stopped (a crash, a kill), the open that finds their leftovers calls every whole one "complete" and gives no order. The user cannot tell which holds the latest work, or whether a save that finished afterwards has made them all out of date. A damaged or hand-edited save record can also name any file of the user's as a leftover and have it renamed. A pipe in the record folder can hang the open. When records cannot be kept, nobody is told. The leftovers should say which one is newest, and the rest should be fixed as well.

Today each save writes a record holding its target, the file's device and inode, its temporary, the size and hash of the new content, and any copies. OS_FindSaveLeftovers gathers candidates from those records and from names in the folder that match the temporary or copy pattern. It hashes temporaries to mark them complete, renames a whole temporary into a copy, and sorts complete before incomplete, then by path. Nothing records when a save began, so two whole leftovers of one file rank by name. A save that later ends well leaves nothing in the earlier records, so an old copy still looks as good as the file itself.

I'll put a begun time in each record, taken from CLOCK_REALTIME at nanosecond precision and written as a "begun" line. When OS_ReplaceFile succeeds, on either the in-place path or the rename path, it appends "ended" to every stopped, not-yet-ended record of the same file that began earlier. That needs the ownership test that now lives as a lambda inside OS_FindSaveLeftovers, so I'll lift it into a free function taking an optional stat of the file. That way both callers agree on which records are the file's, including one reached through another hard link whose name has gone. In the finder, each complete leftover that has a record and is not ended competes by begun time within its file's group, and the latest is marked newest. The sort order becomes: newest first, then known complete leftovers from latest to earliest, then complete ones of unknown age, then incomplete ones. Once reported, ended records of this file are unlinked. I prefer this to comparing file mtimes, because mtimes change when files are copied or touched, while the record is ours.

The record's paths cannot be taken on trust. Before anything is hashed, counted or renamed, a temporary or copy must sit in the target's own folder and match the name pattern a save of that target produces. So I'll pull the pattern checks out of the directory scan into IsTempName and IsCopyName and use them both there and in FoundRecords. A copy beside the name with no record now counts as unknown too, since its age cannot be told. That is a change from today, where only a temporary with no record was unknown. The leftover also gets to say whether it is still a temporary, which becomes false once it is renamed into a copy.

Some edge cases. A file in the record folder might be a FIFO or a device, so I'll open it with O_NONBLOCK and O_NOCTTY and skip anything fstat does not call regular. A record whose leftovers are missing because their folder is on a disk that is not mounted must not be deleted, so I'll unlink only when that folder exists. If XDG_STATE_HOME and HOME are both unset, or the folder or the file cannot be made, the save goes on without a record. The user should still be told once per session what that costs, through a sink the UI can set or through stderr otherwise. A record written before this change, with no begun line, parses with a zero time and counts as begun before every other.

The SaveLeftover struct needs its newest and temporary fields, and the header needs OS_SetSaveNoticeSink. The code that prints leftovers on open probably has to word newest, older and unknown-age copies differently, and that still needs a look.

The tests should pin down several things. With two killed saves through one name, or through two hard-linked names in either order, only the later one is newest. A good save after them leaves neither newest, and later opens no longer have records for them. A temporary of the right size whose bytes were altered is neither complete nor newest. A record that names a user's file is never used to move that file. A blocked record folder produces exactly one notice.